The tests' day driver, which fuzz targets and tests use to get a game some way in, plays a simpler game than the headless driver does. It never applies for jobs and never takes the answers worth accepting. It fills free slots with purely random activities. Games reached through it therefore differ from real headless play. The driver should play days the same way the headless driver does, so that tests exercise realistic states.

Today PlayDays installs the headless screens and loops over the days. Each day it calls headless::OrganiseEvening, then spends every remaining act on a random solo activity that is offered today and affordable, answering hobby windows right after each one. Then it calls NextDay and answers the screens, stopping when AnswerScreens reports the game has ended. The headless driver has moved on. Job applications, the per-slot activity fill and accepting good offers now sit in the shared headless namespace, and that driver's PlayTheDay just calls MaybeApplyForAJob, OrganiseEvening and FillTheDay. Keeping a private random loop here would let the two players drift apart again, which the shared header exists to prevent.

So I have PlayDays call the same shared steps in the same order: MaybeApplyForAJob, then OrganiseEvening, then FillTheDay. After NextDay it calls AnswerOffers before AnswerScreens, so applications actually lead to accepted jobs. The vector, Random and SIM_SoloActivityType includes go away, since the loop they served moves into FillTheDay. The header comment has to say what the days now consist of. The early stop on game end stays as it is. It is worth a test that a few played days produce some applications and evenings and keep both drivers behaving alike under a fixed seed. I should also check that AnswerOffers before AnswerScreens does not consume letters the screens expect.